The rules for turning a text angle upright and placing grid labels at line ends live inside the DXF grid writer. Line-text code has to pull in the grid header just to reuse them. Move them to a shared spot so both depend on one definition, with behaviour unchanged.

This header, probably the grid one that line-text code includes, declares NormalizeTextAngle and GridLabelAngle in namespace dxf. Their definitions, the kNearVertical minute-of-arc constant and the file-local LabelAt helper all sit in the grid writer's source. LineTextAngle calls NormalizeTextAngle only, yet it depends on the whole grid module. The fix is to move these rules into a cad grid-labels unit that both sides include. I'll keep NormalizeTextAngle's comment about why it is not NormalizeDegrees: 360 stays 360, and a rotation of more than a turn keeps the remainder. Then I'll delete the declarations here.

Every caller needs its qualifier and include changed: PlotGridToDxf's xAngle and yAngle, LineTextAngle, and the grid test. LabelAt becomes a shared label-start helper over sheet points, and WriteGridLine loops over both line ends. Tests should pin the angles as they are now. LabelAnglesUnderRotation must still see NormalizeTextAngle(360 - rotation) equal to -xAngle, and labels must still start or end at the correct line end.